The map renderer reads and even temporarily overwrites document fields such as the map figure, point label mode, lake and submarine layer while drawing. An overlay pass needs different values, so it has to mutate the shared document. Each renderer should instead carry its own draw settings, leaving the document untouched.

Today DrawTrackFile passes doc.m_nMapFigure straight into the track-drawing entry point. Other renderer code does the same, and some of it goes further: DrawSheetMap and DrawPointOverlay save doc.m_nPointLabel, assign 3 or 4, draw, then restore it. That couples every renderer to document state and forces an overlay pass to rewrite the document to get mapFigure 0 and submarine layer 0. I am giving CMapRenderer a per-instance m_settings that is built from the document by default, plus a separate constructor that takes explicit settings for the overlay pass.

Here the only change is swapping doc.m_nMapFigure for m_settings.mapFigure in the draw call. Everything else the call reads from doc stays as it is. Every other reader of those four fields across the renderer has to move over as well, or the overlay pass will draw inconsistently. A test should check that a renderer built with overlay settings passes mapFigure 0 to the track call, while the document's m_nMapFigure keeps its value.